When a line is typed at a terminal and ended with Ctrl-D instead of Enter, the program still waits for more input, so one Ctrl-D is not enough. Also, anything typed after the line echoes on screen, and the result then lands on that same line. One Ctrl-D should be enough, and the result should always start on a clean line.

Today `read_line_length` keeps reading blocks until a read returns 0 or `line.add` reports a line end. A terminal in line mode hands over one line per read. So when a read comes back with text but no line end, Ctrl-D was pressed after the text, or the terminal's longest line was reached. Reading again then blocks for another line or another Ctrl-D. When `platform::terminal_line_limit()` is above 0, I stop after that first read. Pipes and files report no limit and keep looping as before.

Next, `platform::quiet_after_line()` handles anything typed after the line. It probably takes the terminal out of line mode, so I read the limit before calling it. It returns whether typed input showed after the line. On the console version it returns false. If it returns true, `ended_unseen` must be set even when the line ended, so the result goes below that echo.

A pty test should pin three cases. Typing "abc" and one Ctrl-D gives a count of 3 without further input. Text typed after Enter makes a line end print before the result. A line at the terminal's limit still sets `cut_at`.